The precision report of a quadrilateral network gives each station's error ellipse against the fixed station A, plus the length and azimuth errors of the six sides. It does not say how precisely one station sits relative to another. That is what a surveyor needs when staking out or checking between two points, whatever either point's error is against A. The report should list every pair of stations with its distance, distance error, relative error, azimuth error and relative error ellipse, and name the pair with the largest error. Pairs whose precision the data fix outright should be handled correctly.

Today the analysis propagates the angle covariance σ²(I − Bᵀ(BBᵀ)⁻¹B) through the Jacobian of the case's coordinate computation. That yields a station covariance. From it the analysis produces a StationPrecision per station and a SidePrecision for each of the six sides. Station ellipses are measured against the fixed data only. The cross blocks between stations already sit in the full covariance but are never used for an ellipse. A relative error ellipse for a pair needs the covariance of the difference: both diagonal blocks minus both off-diagonal blocks. Leaving the correlation out would make close, well-tied stations look much worse than they are.

I'll add a RelativePrecision for each pair and store them in a vector in NetworkPrecision, ordered (0,1), (0,2), (0,3), (1,2), (1,3), (2,3). In the known-side case the A–B pair is dropped, because both stations are fixed and there is nothing to report. That gives five rows for known side and six for the azimuth case. An optional index, largestRelative, points to the pair with the largest semi-axis a, and is empty when every pair is fixed. Each pair also stores the side S(1)..S(6) joining it, so the report can cross-reference the sides table. That needs a reverse lookup of sideStations, sideJoining, which works in either order.

Which lengths and azimuths the data fix matters here. The report writer currently decides fixedAzimuth inline: side 4 for known side, side 1 otherwise. Pairs need the same rule plus a length rule. In the known-side case S(4) fixes both. In the azimuth case the start side fixes its length, and S(1), oriented by Ta + Qa, fixes its azimuth. I'll move this into lengthFixed and azimuthFixed, declared next to sideStations, and have the writer call azimuthFixed too, so the rule lives in one place.

For a fixed direction the propagated variance is not exactly zero; Jacobian rounding leaves noise. Side errors already zero their fixed figures. For pairs I'll zero them as well, and also clean the difference covariance. I'll rotate it into the along/across frame of the line and drop the cross term. Then I'll zero the along component for a fixed length and the across component for a fixed azimuth, and rotate back. That keeps b at zero for a singly-fixed line and a at zero for a doubly-fixed one. Otherwise the report would show tiny spurious ellipses. Sharing the line-figure computation with the sides keeps both tables identical for the same line.

The test should check each case (known side, azimuth from S(1), azimuth from S(5)):
- the pair count;
- that each pair matches its side's distance, 1/T and azimuth error;
- that a² + b² equals σD² plus the across error squared;
- that fixed figures are zero;
- that a pair containing a fixed station reproduces the other station's own a;
- that no pair's a exceeds the one at largestRelative.

The report writer also needs a new table and a sentence naming the largest pair.